The board-state type is called TBoardState and lives in engine/BoardState.h. Yet UCI, bench, move text and the tests all treat it as shared game data rather than as engine internals. It should move to a core location with a name that says it holds the whole game position, so the layering reads correctly. Behaviour must stay exactly as it is.

Today the bench helpers take a TBoardState. SetUpBenchPosition resets it with TBoardState::Initial() and replays the moves with a fresh TChessEngine, and RunBenchSearch searches a copy to the given depth. Callers outside the engine hold the same type: the UCI session's position_, the search snapshot, PlayMove, and the tests. So the type is really the core game position and does not belong under engine/.

I am renaming it to GameState in core/GameState.h rather than adding an alias and keeping the old header. An alias would leave two names for one thing and keep the include pointing the wrong way. Here I only swap the type in the two signatures and the Initial() call. The matching header declarations must change in step, or linking breaks. Every other user needs the same rename, including the UCI session, UciSearch, MoveText and the tests, and it is worth a look that no stray BoardState.h include remains. Nothing about replay or search should change. The existing bench node counts and chosen moves, along with the perft and UCI tests, should give identical results after the rename.